Test helpers are scattered across several test subdirectories, and some are duplicated. There are two child-process runners, and the SGI file writer, SGI picture reader, FLTK wait and frame-pixel helpers sit apart from the shared support code. I want one shared set of test utilities so tests stop depending on each other's private helpers.

The texture loader test pulls in two process runners, tests/sgi/ChildProcess.h and tests/support/ChildProcess.h, along with the SGI writer from tests/sgi. For the fatal-file cases it calls ChildProcess::run with a lambda that loads the texture. It then checks outcome.exited, outcome.status == 1, and the captured outcome.errors text against the expected message. The support runner already exists, so the sgi copy is redundant. I'll switch this test to testsupport::ChildProcess::runFunction and compare outcome.err, which I take to be that runner's name for captured stderr. I should confirm it captures stderr exactly, so the "getrow: error on read of row\n" style messages still match byte for byte.

SgiFileWriter and SgiPicture move under tests/support. The FLTK wait helper becomes testsupport::waitFor in FltkEvents.h, and frame pixels go to GlFrame.h. Every test that includes the old headers or calls fltktest::waitFor has to be updated, and the build lists probably need the same edits. The existing assertions stay unchanged; they should still pin down the exit status of 1 and the exact error text for each hostile file.